When `blastrix-level diff` cannot read OLD or NEW, or cannot write its report or picture, it says the command line was wrong. That misleads scripts and users, because nothing was wrong with the arguments. Such read and write failures should give the same "trouble" exit status the other commands now use, as the help text describes.

Right now RunDiff returns kExitUsage in four places. One is when ReadSide gives nothing for either side. Another is when the report cannot be written, whether it goes to stderr because the picture is on standard output or through WriteOut. The last two are when WritePicture fails and when building the picture throws. None of these is a usage error. They are I/O trouble, which render, resave and main are all being moved onto kExitTrouble for. Diff should sort its failures the same way, so a caller can tell real findings apart from a missing file or a full disk. The help text now states that status 2 covers bad usage, a game folder that cannot be read, and output that cannot be written. Whether kExitTrouble and kExitUsage share a numeric value still needs a look; the point here is the meaning at each return.

kExitFindings would be the wrong status. It belongs to real differences, and git mode returns kExitClean regardless. The argument errors caught by the parser keep their usage status; only these runtime failures move. A test should pin down three cases: a nonexistent OLD path, an unwritable `-o` target, and a report write failure all yield kExitTrouble and never kExitFindings.